A scenario path that names a directory, a device or an empty file only gets a vague failure, or a confusing parse error, instead of a clear reason. Reading scenarios should share the project's file handling so every such case reports why. A scenario given as "-" should be read from standard input, and only then. This matters because a run should never depend on whatever standard input happens to be.

Today readScenarioFile opens the path with std::ifstream. If that fails it throws ScenarioError with "cannot open the file". Otherwise it hands the stream to readScenarioStream. A directory or a device can slip past that check, and an empty file only fails later with some parse message. The trace compare, recorded-log reader and logs command are moving onto the shared record helpers in files.hpp, which throw FileError with a reason. The scenario reader should use the same helpers.

I open the file with record::InputStream, which also takes "-" as standard input. The text goes through readBoundedText so an oversized input is refused. Any FileError becomes a ScenarioError at line 0 carrying e.reason(). The name in messages is "(standard input)" for "-", otherwise the path. play no longer reads stdin implicitly, so it can rely on "-" here. I still need to check that the play path for "-" reaches this function.

Tests should pin down:
- a directory, an empty file and a missing path each give a ScenarioError naming the path and a reason;
- "-" reads standard input and reports it as "(standard input)".